Running a module from the command line with `--open` fails. The run refuses with "opening boards and groups on the command line is not available yet". Users want the boards and groups named with `--open` to actually be opened before the project loads, so modules that depend on them can run headless.

Today RunCommandLineModule checks that each file in line.openFiles exists and then refuses any non-empty list with exit code 2. The headless session now has a way to open boards. HeadlessSession now registers openers by extension: "wsc" goes through TBoardFiles::FunctionBoardOpener, and "dbd", "dat", "prn" and "txt" go through OpenDataBoardFile. Its openBoards reports any failure to stderr and returns false. So I can drop both the existence check and the refusal, and call openBoards right after constructing the session. Whether OpenAll also rejects a missing file with a clear message still needs a look, since I am removing my own "does not exist" check. Opening happens before OpenXML, so the project sees the boards.

The calculation path gets the same call, so the two entry points behave alike, and both return 2 on failure. An empty list has to succeed trivially. Tests should check that a module run with a valid board opens it, and that a missing or unknown-extension file gives exit code 2 with a message naming it.